When a folder is created on the IMAP server, createServerSideFolder reports success even if the follow-up folder refresh failed and the new folder never reaches the local list. For example, this happens when a pooled session was closed by the server. The call should succeed only once the folder is actually known locally, and otherwise report a failure.

Today, after the server accepts the create, createServerSideFolder calls updateFolders(1, nullptr), ignores its return value, and returns 0. The refresh probably runs on a pooled session. If the server has closed that session in the meantime, the refresh fails and the local folder list never gains the new entry. The caller is still told it worked, then asks for a folder that folder(fullName) cannot find. I'd rather check the outcome that matters than trust updateFolders' return code. After each refresh, folder(fullName) tells me directly whether the folder is now known.

I allow two attempts. A second refresh after a stale session has been dropped should normally succeed, and I don't want an unbounded loop against a server that keeps failing. Each miss gets a warning that includes the refresh result, for diagnosis. If both attempts miss, the function returns -6, a new code distinct from -5 for the server-side create failure. Callers that map these codes probably need a look for -6. A test should fake a refresh failing once and then succeeding, expecting 0. It should also cover a refresh that never lists the folder, expecting -6 after exactly two refreshes.